The settings dialog ("Parametry") opens at a fixed offset from the main window and keeps its designed size. On a small screen, or when the main window sits near an edge, part of it falls off the screen. Since the dialog can only be left through "OK", a hidden OK button can trap the user. The dialog should always open wholly inside the screen's free area, shortened if it must be, without cutting off any control. Separately, a settings file whose entries lack the "[ustawienia]" header is silently ignored. The user should be told why.

Today `TFOperacje::ParametryClick` just calls `MoveWindowFrame(FParametry, pos() + QPoint(8, 20))` and then `exec()`. Nothing checks the screen. The dialog keeps the size `setupUi` gave it and lands wherever the main window's corner puts it. The window flags leave no close button in the title bar, so if the bottom edge with OK is off screen, the user is stuck. That is the real cost, not just looks.

I want the dialog itself to handle placement, so it gets a method that takes the wanted position. It remembers its designed size right after `setupUi`. Each placement then starts from that height, not the current one, so the dialog can grow back on a larger screen. I use the main window's screen (`FOperacje->screen()`), because the dialog is not shown yet and its own screen may be wrong. If there is no screen, it falls back to the old plain move.

To fit the frame, not just the client area, I need the window manager's margins. Before the first show the dialog has none. So I use its own margins if they exist. Otherwise I borrow the main window's, unless it is full screen, where it has no frame to copy. As a last resort I use a title bar's height from the style plus one pixel on the other sides. The height becomes the smaller of the available room and the design height, but never less than the bottom of the lowest visible direct child plus 8. Below the controls there is only margin, so that is all I let a small screen take. Then I clamp x and y so the outer rectangle stays within `availableGeometry`. The `qMax` with the area's top-left wins last, so if the dialog still cannot fit, the title bar and top controls stay visible rather than the bottom. I looked at using a maximum size or a scroll area instead. Shrinking only the spare margin keeps the layout as designed and needs no extra widgets.

For the settings files, the reading side now reports files that have keys but no "[ustawienia]" group. `LoadSettings` should add each one to `IgnoredSettings` with a Polish message naming the file in native separators, next to the unreadable-file messages. That way the user learns why their settings had no effect. The header also needs the new method and the stored size, and the caller in `ParametryClick` has to switch to the new method.

Tests should check two things. First, a settings file with keys but no group header produces exactly that message. Second, after placement the dialog's frame rectangle lies inside the screen's available geometry, and its height is never below the lowest control. Placement is hard to check in CI, so the geometry assertion is probably enough.